The single-path metadata lookup gathers its stat facts in its own way, apart from how the directory listing does it. The two can then report different kind or stat details for the same entry. Metadata for a path should come from the same entry-facts source the listing uses, so both views agree.

Right now `metadata` fills a raw `struct stat` itself. For long paths it calls `fstatat` on the leaf under the opened parent, using `AT_SYMLINK_NOFOLLOW` when `follow` is false. For other paths it calls `stat` or `lstat`. It then derives the kind with `kind_from_mode(st.st_mode, false)` and the stat with `entry_stat_from`. The listing code is moving to an `EntryFacts` record and no longer includes the old stat header, so this function is left as a second, separate translation from `struct stat`. I'll route both branches through one `entry_facts(dir, name, follow, facts)` helper and pass `AT_FDCWD` for the short-path case. The kind then comes from `facts.mode` and the stat from `facts.stat`.

The errno handling around closing the parent fd stays as it is, so `last_os_error` still reports the lookup failure and not the close. The `follow` flag has to keep its meaning exactly: follow is a plain stat, no-follow must not follow a final symlink. I still need to confirm that `entry_facts` honours that and sets errno on failure. Tests should cover a symlink with follow on and off, a dangling symlink, a long path going through the parent walk, and a missing path returning the OS error.